The panel lights are tracked twice today: once as a separate lighting flag on the panel and once as the PANEL LIGHTS wheel's variable. Turning the wheel, its key event, a scenario or the viewer's button can leave the two disagreeing, so the drawing and the wheel show different things. There should be one switch that every way of turning it agrees on. Saved and restored state should respect that too.

Right now Restore assigns the saved lighting value straight to panel.panel_lights before the scenario is reopened and seeks. SavedState reads that same field. Since the panel's lights are becoming the PANEL LIGHTS variable itself, with a panel_lights() getter and a SetPanelLights setter, the plain field goes away. Both places have to use the accessors. The server's lighting endpoint, the state JSON, the render tool and the benchmark move to them as well.

Order matters in Restore. The scenario can turn the wheel when it seeks, and the saved variables also include PANEL_LIGHTS. So I call SetPanelLights after the scenario block and before the variables loop. That way the saved variable value, which is what the person set last, wins over both. Setting the lights where the field used to be set would be wrong, because the scenario seek would then overwrite the value. A restore test should save with the lights on, restart, and check that panel_lights() and the variable agree afterwards. A NaN variable should read as off.